Opening a menu entry's window today blocks everything else. The main window, its front panel and any other window freeze until that window closes. Entry windows should be ordinary windows of their own that sit beside the main window, so several can be open and used at once. Choosing an entry whose window is already open should bring that window forward rather than open a second copy.

Right now TvDedicatedWindow::ShowFor sets the caption, uses entry.Target as the placement key, restores the geometry, and then calls exec(). Because of exec(), the window runs its own modal loop, and the caller stays blocked until it closes. The recipe windows in the main form work the same way through form.exec(). That modal loop is what freezes the rest of the application. To fix it, ShowFor should set non-modal, show, raise and activate instead. Callers then create the window on the heap with no parent and register it under a key, so that reopening the same entry raises the existing window. The key is the entry's target. I'll factor that into a static EntryKey that returns an empty string when Target is null, because fromLatin1 of a null pointer shouldn't be relied on.

Several other things have to change as a result. Nothing waits on exec() anymore, so placement has to be saved when the window finishes. Windows need to close and delete when the main window is destroyed. A closed window must not be deleted while one of its questions is still on the stack. The existing test helper can no longer run its checks from a single-shot timer inside the loop, because that loop no longer exists. New tests should pin down that the window is non-modal and has no parent, that opening the same entry twice returns null, that Ctrl+W closes the window, and that after closing, the entry opens a fresh window.